Layout rectangles are described by two separate types that hold the same data: one used by section layouts and one used by the left panel. Code that passes layouts between the two needs conversions, and the toolkit-independent layout rules have to include a pages header just to name a rectangle. I want a single rectangle type, shared from a common place, used by every layout rule and its tests, with the same coordinates and behaviour as today.

Right now `AssignmentMenu::box` and `caption` produce `SectionArea` values, and `functionList` and `submenu` produce layouts whose area is a `SectionArea`. So do `DpiStageRules::levelBar`, `valueBox` and `colourBox`, `AngleSnapRules::captionArea` and `ReportRateRules::controlArea`. `XySensitivity::sliderRect` and the panel state's `xyHeader` return `PanelRect` instead. Both types carry left, top, right and bottom, offer `width()` and `height()`, and compare for equality. The tests depend on that: the assignment menu test shifts a section area by the section's window origin (20, 127) and checks it with `EXPECT_EQ`.

One option is to make one name an alias of the other. That keeps two names alive and still leaves the rules depending on a pages header. I'd rather have one plain type in a common header that the rule classes, the Qt sections and the tests all include. The type must stay an aggregate with fields in left, top, right, bottom order, because some callers use designated initializers (`.left = 26, .top = 115`). It also needs `operator==` for the gtest comparisons and `width()`/`height()` for the list-fit check and `windowRect`.

Every signature, local variable and test struct that names either old type has to switch over. The Qt-dependent headers are probably worth separating at the same time, so that the pure rules no longer drag them in.

The tests should pin the coordinates exactly as they are now: the box at 120, 154+step to 250, 170+step in window pixels, and the list at 262 to 365. `boxAt` must still hit at left/top and at right−1/bottom−1, and the slider rectangles must be unchanged.